The distribution window can plot PDF and CDF points, but it cannot answer a probability question. Examples are the chance that X exceeds a value, or the chance that X falls in an interval. Users want that region shaded under the density, with its probability and the law's summary shown as extra lines in the chart's annotation band. That way the answer can be seen on the plot itself.

Today the chart view holds line series for computed points, the overlay (sticks, marked point, readout, zoom, log axis) and an annotation band. LayOutAnnotation fills that band from the calculation's text, wrapped to the view width. Nothing in the view can draw a filled region, and nothing can add lines to the band. The model is gaining CCDF and ICCDF, and the main window is gaining a query panel along with its own ShowRegion and ClearShading. The chart therefore needs a place to put the answer. I am adding SetRegion, which takes a vector of outlines. Each outline becomes one QAreaSeries attached to the PDF axis, closed along the baseline at both ends. The vector allows a two-sided question to shade two disjoint pieces. A single series would join them across the middle. SetRegion replaces any earlier region, and ClearRegion removes it. When the chart has no points, the axes are fitted to the region so the shading is not left off-screen.

SetAnnotationExtra stores lines that LayOutAnnotation appends to the rows only while the annotation is shown. The band height then grows with them. QStringList ends up included twice, which is harmless. Tests should check the following. Repeated SetRegion calls leave only the new areas in RegionAreas, and ClearRegion empties it. Axes fit to an outline on an empty chart. Extra lines appear after the wrapped rows only while the annotation is shown.